When cheat mode is on, a console script run from a file can start the point generator or the visibility builder just as a typed line can. These tools write files and can run for minutes, so they should only start from lines the user types at the console, never from a script's lines.

ConsoleCommand routes a line to AiToolsLink::ToolCommand when the index is valid, gConsole.cheat is set and the line is not privileged. The comment's intent is "typed only": privileged lines from the server are already excluded. RunConsoleScript, though, feeds each non-config line to ConsoleCommand with privileged set to false. To ConsoleCommand, that looks exactly like a typed line, so a script run in cheat mode can launch the long, file-writing tools.

Reusing the privileged argument for scripts is not an option: it carries a different meaning, and it would probably change how the rest of ConsoleCommand treats script lines. The narrower fix is a file-level flag, gRunningScript. RunConsoleScript sets it around its read loop and the tool check tests it. Lines that fall through to handledHere are unaffected. The flag must be cleared after the loop. Nothing inside the loop returns early, and it is worth checking whether a script can nest another script, which would clear the flag too soon. A test should show that a script line naming a tool command in cheat mode does not start it, and that a typed line afterwards still does.